The rip-window test that presses Stop during a rip is timing-dependent. It only checks that the partial WAV has a consistent header and holds less than one second of audio. It cannot say how much audio there should be, so it is loose and may flake on fast or slow machines. The wanted state is that tests can stop a rip at an exact point in its reading loop and compare the partial WAV byte for byte. Stop while an encoding runs also needs test coverage.

Today the stop test opens a two-track disc image. On the first progress message between 0 and 100 it calls bStopClick. Because the rip thread keeps reading on its own, the test can only assert header sanity through the U32At helper: the data size matches, the size is a multiple of the sector size, and it is below 176400 bytes. I want the thread parked deterministically. The drive access already goes through a swappable CDBackend set with SetCDBackend, so I can wrap the current backend in one whose devices call a gate before each ReadAudio. That is better than adding test hooks to the rip thread itself. The fixture gets GateReads(n), which saves the previous backend for TearDown to restore. It also gets a ReadGate class in the fixture header, so it needs mutex, condition_variable, memory and cd_backend.h. The gate counts reads and holds the n-th one until Release is called. The destructor also releases it, so a failing test cannot leave the thread hung.

Edge cases: GateReads has to be called before OpenDisc, because only devices opened afterwards are wrapped. The test must set the thread's stop flag before releasing the gate, so the thread stops right after the held second read. That means the window needs a RipThread() accessor. The stop test can then expect exactly two reads' worth of the first tone, 2 × kRipSectorsPerRead × kSectorBytes, wrapped as a WAV. A separate test should stop while FLAC encoding runs and check four things: the first WAV is kept intact, no second track starts, the only stages are the first rip and close, and there are no errors.